The notch controller test fixture cannot control or observe audio playback. The controller can now play audio from a URL, and tests need to drive that playback deterministically and inspect what happened, without touching real audio hardware or timing.

Today the fixture builds the controller's environment with a null window factory, a manual clock and a no-op playSound, but it supplies nothing for URL-based audio playback. The controller probably either falls back to a real player or cannot be exercised at all on the audio path in tests. I want to inject a fake player whose state is shared with the fixture. Then a test can push playback events and read back calls such as play or stop, which a no-op lambda in the style of playSound could not give me.

The fixture owns a shared state object as a member. I capture it by value in the factory lambda, so every player the controller creates points at the same state and the state outlives any single player. One open question is member order. m_audioState is declared after m_clock, which the environment references by address. The lambda holds its own shared_ptr copy, though, so destruction order matters less.

The fake player and its state type still need to be written, in a new header. Tests should pin down that the controller creates a player, starts it, and reacts correctly to state changes.